The test helpers each spell out card codes their own way. The player bot test has bare numbers such as 13 + kKing and its own kKing, kAce and kJoker. Other helpers use suit lambdas over zero-based rank indexes, or one-letter suit functions over one-based ranks. So kKing means different numbers in different files. Tests also write into game state through the engine's plain accessor. I want every test to build cards and reach mutable state the same shared way, so that a rank name means one thing everywhere and test cards read as suit and rank.

Today the player bot test builds its table with a BotTable struct. It keeps its own constants: kKing is 12, kAce is 13 and kJoker is 53. It writes codes as arithmetic, so 13 + kKing is a club king and 26 + kKing a diamond king, and filler cards appear as raw numbers like 4, 18, 32 and 5. Every write to the hand, the melds, the discard pile and pileFrozen goes through engine.State(). Nothing here is broken on its own terms. The trouble is that two neighbouring helpers hold different conventions. One has kSpade(rankIndex) lambdas with kKing = 11. The other has S(rank) functions with kKing = 12 and a separate kTwoCode, kBlackThree and kRedThree. A reader who moves between files has to relearn what kKing means, and a copied constant can quietly land one rank off.

The fix is one shared card vocabulary and one shared way to get writable state, used by every test. For cards that means Code(suit, rank) with named suits and ranks. For state it means MutableState(engine) in place of engine.State() wherever a test sets up a position. I would rather not make this file's constants the canon or keep its local ones. Either choice leaves a third convention alive, and the arithmetic form is the hardest of the three to read. Routing state writes through one testing helper also marks setup code as test-only mutation, which it probably is. I still need to look at how engine.State() is declared to be sure.

In this file I pull in the shared cards and state-access headers, bring in the testing namespace, and drop the three local constants. BotTable's constructor and its Hand, Melds and Pile helpers switch to MutableState. The inline pileFrozen = true write in the pile test switches too. The card lists become Code(kSpade, kKing), Code(kClub, kAce) and the like, with kJoker kept as a bare code. The king of hearts that joins the king meld, once 39 + kKing, becomes Code(kHeart, kKing).

The subtle edge case is that the first test indexes the bot's counts directly: c.hand[kKing] is expected to be 3. Once kKing comes from the shared header, its value has to match the indexing that PlayerBot::Count uses for its hand array. The two old conventions disagree by one, so I need to confirm which one the shared header picks and whether Count agrees. Otherwise the assertion reads the wrong slot. The filler cards need care as well. Writing them by suit and rank means choosing names for what were bare numbers. The fillers must stay irrelevant to the group and pair counts and to the 50-point first-meld threshold the pile test depends on, so the expected values stay as they are.

Beyond this file, the shared Table and Stage helpers lose their private code tables and adopt the same Code form. Stage keeps its three named codes by defining them as Code(kSpade, kThree), Code(kDiamond, kThree) and Code(kSpade, kTwo). Every caller of kSpade(...) or D(...) has to be rewritten, including the opponent-side tests. Anything else that calls engine.State() for writes will probably need the same treatment.

The tests should still pin what they pinned before. The count test should find three kings and one joker. The pile test should decline the pile when a pair of kings falls short, take it when the aces and joker make the first meld, and take it once melded when the top king joins the king meld. Once the pile is frozen, the same position should be declined because a natural pair is needed.